The new-database tool only writes a fresh embedded file. The program can now run against a shared database server, but a user has no way to set up the five tables there, with or without the sample lookup rows. The tool should also be able to create them in a server database named by a libpq connection text. It must never touch a server database that already holds any of the five tables. It must never echo the connection text, which may carry a password.

Today main removes "--samples" from the arguments and expects exactly one remaining argument that does not start with a dash. It hands that argument to db::schema::createDatabase, turns any DbError into a message and exit code 1, and prints "Created" followed by the path. On the schema side there is now createServerTables, which builds the tables with their hidden order and token columns in one transaction and refuses if any table already exists. So this file only needs a way to choose it. I'll strip a "--server" switch the same way "--samples" is stripped. The single remaining argument then becomes the connection text, so the existing argument-count and leading-dash checks still hold. A separate positional keyword or a guess from the argument's shape would be fragile, because a conninfo can look like a path. The usage text gets a second line for the server form, and the exit codes stay 2 for bad use and 1 for DbError.

The success message matters most. I can't print the argument for the server case, since a conninfo like "password=…" would end up in a terminal or a log. So I'll print a fixed phrase about tables on the server and keep the sample-rows suffix. Error text comes from createServerTables, and whether that can include the conninfo probably needs a look there. Tests should cover that "--server" with no argument gives usage and exit 2, and that a successful run's output never contains the connection text.